When an edit field holds text wider than the field itself, the text is drawn past the field's right edge and overwrites whatever lies beside it on the surface. Text should be clipped to the field's bounds, so neighbouring controls and background stay intact.

The caret test builds a field with Field and draws it onto a surface from controls_testing::MakeSurface. It checks pixels near the left border and the caret, but nothing beyond the field's right edge. With a long preset such as a run of wide 'M' characters, drawing probably just advances glyph by glyph with no limit, so pixels past kFieldRight get painted. The fix belongs in the edit's Draw path: set a clip to the field's interior, or stop emitting glyphs at the right bound, before text is rendered. Clipping is more robust than counting glyphs, because a partial glyph at the edge is handled correctly. I still need to check how the surface supports a clip rectangle.

To pin this down, I'll extend the existing test rather than write a new one. I create a 25-character 'M' field on a 200×30 surface filled with a distinctive colour, call Draw, and assert that every pixel on row 12 from kFieldRight + 1 up to 199 still equals 0x123456. The x value goes into the failure message so a regression points at the first column that leaked.